Filling a large, freshly allocated block is slow because the kernel faults its pages in one at a time as they are first written. The platform layer should offer a way to make those pages present up front without changing the block's contents. If the kernel cannot do this, behaviour must simply stay as it is today.

On this platform every first write to a page of a fresh block takes its own page fault. The fix is a single hint over the block before filling it. The block comes from an allocator and not from my own mapping, so a populate flag at map time is not available. I use MADV_POPULATE_WRITE rather than the read variant: a read populate would map shared zero pages and then copy-on-write fault on each write anyway.

madvise needs a page-aligned start, so I round the start up and the end down to a fixed 4096 and only touch whole pages inside the range. Partial pages at either edge are left alone. A block too small to hold a whole page gives end not above begin, and then I make no call. Kernels before 5.14, or systems whose real page size makes my start misaligned, refuse the advice. I ignore the result, because this is purely a speed-up. I still need to confirm the build headers define MADV_POPULATE_WRITE. The declaration goes in the shared header with <cstddef> for std::size_t. The other platform implementation probably needs a no-op version, which still needs a look. A test should pin down that contents are unchanged and that unaligned, tiny and zero-size ranges are harmless.